Scanning a large source folder for the next photo to upload is slow. The scanner does filesystem lookups on every file it passes over, including dot-files, .mov files and other files whose names already rule them out. It also rereads the upload preferences for every file. On big trees this makes each pass much more expensive than it needs to be. I want a pass to touch the filesystem and the preferences only when a file's name has not already decided it. Which files are chosen, skipped or mirrored must not change.

Right now `listFolder` calls `lstat` on every directory entry. If an entry is a symbolic link it also calls `stat` on the target, and it keeps the result in `Entry::st`. `walk` builds a `Stamp` from that stat for every non-directory entry before it calls `judgeFile`. Inside `judgeFile`, each call asks `Preferences::getPrefFormBaseIdFromFileName()` and, further down, `Preferences::store().boolForKey(sPrefUploadMovie)`. When base ids come from file names, it also calls `IsValidImageObject(full)` before the cheap `.mov` extension check and before the without-metadata cache lookup. So a file that a name test alone would reject still costs a stat and a preference read, and sometimes an image check.

The cause is that the costly work comes before the cheap work. The name-only rejections are a leading dot, a root-level item when base ids do not come from file names, and a `mov` extension. They need nothing from the filesystem, so I move them to the top of `judgeFile`. Only after they pass do I `stat` the file and build the `Stamp` there. The cache check comes next, then `IsValidImageObject`, so a file already known to lack metadata probably never reaches the image check. For typing entries I rely on `d_type` from `readdir`. I call `fstatat` on `dirfd` only when the type is `DT_UNKNOWN` or `DT_LNK`, so filesystems that do not fill in `d_type` still work.

I could have kept the stat in `listFolder` and only reordered `judgeFile`, but then the stat per entry would remain, and that is the main cost. I could also have cached the preferences in member fields. Reading them once in `chooseNextItem` into a small `PassSettings` value and passing it through `walk` keeps each pass consistent. It also avoids hidden state. A preference change then takes effect on the next pass, not halfway through one, which seems right.

Edge cases. A link to a folder is still not followed. A dangling link, where the second `fstatat` fails, is dropped as before. A link to a regular file is kept. I mark it with `isLink`, and `judgeFile`'s `stat` follows it, so the stamp still reflects the target as it did before. Sockets, fifos and devices are still left out, because anything not `DT_DIR` or `DT_REG` is skipped. A file that vanishes or changes type between listing and judging now fails the `stat`/`S_ISREG` test and becomes `NotEligible` instead of being judged on old data. The root-item log message still appears only when base ids do not come from file names.

The header has to declare `PassSettings` and the new signatures of `judgeFile` and `walk`. `Entry` loses its `st`, so directory mirroring in `walk` now calls `lstat` on the folder itself to get the permission bits for `mkdir` and `chmod`. That costs one lookup per folder, not per file, which is fine. `<fcntl.h>` is needed for `AT_SYMLINK_NOFOLLOW`.

Tests should pin down that the chosen item is the same across a mixed tree. The tree should hold hidden files, `.mov` files, root-level files with each setting, a link to a file, a link to a folder, a dangling link and a fifo. A test should check that mirrored folders keep the source's permission bits. A file recorded as having no metadata should not be read again while its size and mtime are unchanged, which `metadataReads_` can show. With the movie preference on, a photo without its `.mov` partner should be skipped. If a test preference store can count reads, it should show one read per pass, not one per file.